The feat-benefit table test arms its fighter with the wrong loadout when a case asks for a rapier. Today it always carries a longsword first, in the dual main hand, then adds the rapier and stows the sword afterwards. The fighter should simply wield the rapier in the main hand. Other extra weapons should still go to the off hand beside the longsword. The test should read clearly and set up each case the way the case intends.

Right now the loop in EachStandingBenefitMovesItsFigure carries a "Longsword" first. When any extra is set, it goes in kEquipDualMainHand. If the extra is "Rapier", the rapier is then carried in kEquipMainHand and the sword is set to kEquipStored after the fact, through the index returned by Carry. So for a rapier case the longsword has already sat in the dual main hand before being stored. The final state depends on storing an item after equipping it, rather than on a clean setup. That is fragile, and it mixes two different meanings of `extra` into one pair of conditionals that compare against "Rapier" twice.

I plan to split the meaning up front. A `rapier` flag is set when extra is "Rapier". A `twoWeapons` flag covers any other non-null extra. The one main weapon is then the rapier or the longsword. It goes in the dual main hand only for twoWeapons and in the plain main hand otherwise. The off-hand weapon is added only for twoWeapons. With this setup the returned index is no longer needed, so the `sword` variable goes. I also update the comment on `extra` to describe both meanings. The loop should still cover three cases: no extra (a longsword in the main hand), a rapier (only the rapier, in the main hand), and another weapon (a longsword plus an off-hand weapon). The without/with figures for rapier cases probably stay correct, but I should check that they still match once the stored longsword is no longer carried.